When a replaced file's old version is kept, the program finds the right folder under the versions root. Other steps also work from a folder path that was checked earlier: pruning old stamped copies, removing a just-kept version after a failed commit, and comparing content before a move deletes its source. Each of these resolves the path again by name. If a folder on the way is replaced by a symbolic link after the check, these steps follow the link and write, list or delete files in some other folder. They should act only in the folder that was checked. If a link turns up on the way, it should be reported by name and nothing should be done through it.

Today `KeepVersion`, `sameContent`, `moveDeleteSource` and `prune` take path strings and no folder descriptor. `GetVersionFileName` uses `makeBelow` to check and create the archive folder beneath `m_versionsRoot`. After that, `prune` lists the folder with `listNames` and deletes with `deleteFile(folder + name)`. `commitCopy` deletes `m_lastVersion` by path when the commit fails. `sameContent` calls `statPath` on the destination. So every step looks the name up again, and a swap between the check and the use goes unnoticed.

My plan is to open the folder once, O_PATH beneath the root, through `RootFolder::openBeneath`, and do the later work relative to that descriptor. A new `openBelowRoot` helper keeps the result as a shared `OpenFolder` in `m_versionsFolder`. It reuses that handle when the next file goes into the same folder, so a run of files in one directory costs a single open. An lstat before each use would not help, because it only moves the gap. For a folder that is not below the root, the path stays as the user gave it and the handle is null. I give `KeepVersion`, `sameContent` and `moveDeleteSource` an `int folder` parameter that defaults to AT_FDCWD, so current callers keep working by path. `preserveVersion` gets the file's own folder descriptor as well, because the old destination then moves between two directories. That is why `FileIo::renameAt` needs separate from and to directory descriptors.

There are a few edge cases. An O_PATH descriptor cannot be read, so `prune` reopens it with `openat(fd, ".")` before `fdopendir`, and it deletes with `unlinkat`. When `openBeneath` fails with ELOOP and `makeBelow` gave no link, I look the link up with `linkOnTheWay` and report that path. If none is found, I report the folder itself. A failed commit unlinks the kept version inside `m_versionsFolder`. `commitCopy` passes `p.folder->fd` when the pending copy carries an opened folder. `MoveFileChecked` probably needs the same treatment for its destination folder; I still need to look at that.

Tests should swap a versions subfolder for a link to another directory and then check four things. No version lands there. The error names the link. Pruning removes only stamped copies in the opened folder, beyond the limit. A commit failure removes the kept version only from that folder. A separate test should check that files outside the root still go by path.